The exercise editor gives no way to set an exercise's page options. The teacher cannot see or change them, so whatever a file holds is kept without anyone being able to edit it. Add an "Options de la page…" entry that opens a dialog showing the current options and saves the teacher's change. The change should be undoable, and cancelling should change nothing.

The dialog service interface here is the single place where every modal interaction goes through: file dialogs, questions and choices. Tests swap in a scripted implementation behind it. The editor window needs to show the page options in a dialog. If it built that dialog directly, window tests would block on a real modal. So I am adding a pure virtual pageOptions(parent, PageOptions*) to DialogService and an override to QtDialogService. It returns false on cancel and leaves the options untouched, matching how the other calls report Escape. The header now includes the PageOptions type it uses.

The Qt implementation wraps a PageOptionsDialog. The scripted service records the options it was shown and answers from a queue of optional values, where nullopt means Cancel. With nothing queued, it counts the call as unexpected, and scriptUsedUp has to check that queue too. On the editor side, the window keeps m_options. It sets them in showHeader, writes them back in applyHeader, and makes a real change one undo step. A test should pin down three things: cancelling, and OK with the same options, push no history step; a change can be undone and redone; and a saved file carries the new options.